The trailing comments on the fields of McutServiceConfiguration do not line up. The comment on memoryLimitBytes starts further right than the others, so the block reads raggedly and would probably trip a formatting check. They should share one column, with no change in behaviour.

Today the comments on workerProgram, deadlineMs, isolated and stepObserver share one column. The memoryLimitBytes declaration is longer because it spells out std::uint64_t and booleanMemoryLimitBytes, so its comment overruns that column and starts a few characters later. Nothing is wrong functionally. The defaults stay exactly as they are: longestDeadlineMs, booleanMemoryLimitBytes, false for isolated and an empty observer. Only the layout is uneven, and it looks odd now that I am touching this area anyway.

One fix is to shorten the long line, by renaming the constant or moving its comment above the field. Renaming would spread into every user of booleanMemoryLimitBytes. A comment above the field would break the one-line style the struct uses for short notes. So I push the other four comments right to match the longest one and leave memoryLimitBytes alone. The multi-line comment block above the cancellation member is unaffected. No test can pin down whitespace, so building cleanly and passing the formatter is the only check.